Switching books can damage the new book's saved AI conversations. While the second book opens, the open folder already points to it, but the chat sessions in memory still belong to the first book. Any save in that window, such as a stopped reply ending or a new session, writes the old book's conversations over the new book's chat file. Conversations should only ever be saved to the book they came from.

Today `scheduleChatsSave` takes its target from `m_book.state().workspacePath` and records it in `m_saveBook`. If the target changes while the timer is pending, it first writes the old target. Both the timer and `flushChatsSave` then write to `m_saveBook`. The flaw is that the workspace path moves to the new folder as soon as loading starts, before `loadBook` has replaced the sessions. A save scheduled in between is therefore addressed to the new book but carries the old sessions. Tracking the target per pending save cannot fix this, because the path it reads is already wrong.

So I'll make the sessions carry their own book. `loadBook` records the folder it read them from as `m_sessionsBook`, right where it installs them. Scheduling, the timer and flushing all write only there. Scheduling does nothing if no book is open or the sessions have no book yet. The old "flush when the target changes" branch goes away, since there is now only one target.

One thing I still need to check: if a save is still pending when `loadBook` swaps in the new sessions, the old book's last edits would be dropped. That save should be flushed before the sessions are replaced.

The test should start a streaming reply, then leave the book. While the other folder is loading, it should let the stopped reply end and create a new session. It then checks that the other book's chats.json is byte-for-byte unchanged.